When a BMP or icon file is refused because its headers or run-length codes do not fit its pixels, French-speaking users still get the reason in English. This covers pixel data that starts inside the headers, a compression that does not suit the pixel size, an oversized palette, bad colour planes or bits per pixel, run-length rows that are too long or run past the top, overlapping bit-field masks, and icon directory/header size mismatches. These messages should read in French like the other damaged-picture reasons. Users need to understand why the file was rejected.

The translation table kPhrases pairs English fragments with their French forms. Icon sizes and cut-short headers are already covered. The imaging layer now gives more specific reasons for refusing a BMP or an icon: run-length codes going on past the top row, pixel data starting at a byte inside the headers, a compression that does not suit the bits per pixel, a palette larger than the pixel size allows, and more. None of these has an entry, so a French user gets a French frame around an English reason. The driver test already expects "(ses données codées par plages continuent au-delà de la ligne du haut)." for an RLE8 file whose codes run into a third row. That expectation cannot pass until the table knows the phrase.

Many messages carry numbers, such as "its pixel data would start at byte N, inside its headers" or "its palette of N colours is larger than B bits per pixel allow". For those I follow the table's existing practice and split them into fragments around the numbers, as with "an icon of " / " pixels needs ". The same works for "the file holds N bytes where its header counts M". I could add a formatting mechanism with placeholders instead, but the table is plain fragment substitution, so fragments keep it uniform. A comment above each group gives the full English sentence so the pieces can be read together.

Order and overlap need care. " bits per pixel allow" must map to " bits par pixel" as a whole, so the "allow" does not survive as English. The shorter " bits per pixel" fragment also appears for "its header gives N bits per pixel" and must not partly consume the longer one first. I place the longer fragment before the shorter one. I still need to check whether lookup is longest-match or first-match. The French word order around the numbers must still read naturally, for example "sa palette de N couleurs dépasse ce que permettent B bits par pixel". In places the accented é is followed directly by e. Writing \xC3\xA9e would make the escape swallow the e as a hex digit, so I close and reopen the string literal there, as "entr\xC3\xA9" "e".

Tests should pin the full French sentence for at least one plain phrase, the run-length one, and one composed message with numbers, such as the pixel-data offset edited to point at byte 14. That shows the fragments join without English left over. The English locale must still print the source text unchanged.